The progress window tells a teacher or parent which facts a child should practise, but it says nothing about the learning path. It does not show where a child who follows the path stands, meaning how many facts are known, learning or new, which table comes next, and what is due for review. It also does not show which children in the class have not moved on. The window should show this in its side panel, matching what the printed report now says.

Today the window keeps every player's name and the answers read so far. It paints once and then reads everyone's history. The practice editor's saved signal goes straight to PlayerList::markPractice, so the window itself never learns when a child's settings change. To show a child's place on the path, I need that child's PracticeSettings: whether they follow the path and which tables. So I add a settingsOf helper and a showMovingOn step, which fills a new heading and label above "Facts to practise". For the class view, I need the children who have stalled. That can only be decided once everyone's answers are read, so findStalled runs after readHistories and stores a QStringList. It is exposed as stalledChildren() for tests. I keep a set of the players who have their own settings.

The saved signal now has to come to the window through practiceSaved. That slot updates withSettings, passes the mark on to the player list (probably keeping that behaviour), and recomputes stalled and the panel, because turning the path on or off changes both. reload() must clear withSettings and stalled along with history. The label needs a fixed minimum height so the chart below does not resize between players. Tests should cover three things. A child on the path whose answers are spread over past days shows the right summary. A stalled child is named in stalledChildren() once all answers are read. Saving settings refreshes that list.